Deeply nested input, such as a long run of opening brackets or unary minus signs, makes the calculator recurse without limit and can crash the program by exhausting the stack. Nesting depth should be bounded so such input yields a finite result instead, while ordinary nesting keeps evaluating normally.

Today `prim` reads a token and dispatches on it. An opening bracket or a unary sign leads back into the parser for the inner expression, so every '(' or '-' costs at least one more stack frame, and the input decides how deep it goes. A string of a hundred thousand brackets can overflow the stack. I want a depth counter kept on the calculator. `prim` checks it against a fixed maximum, returns `error("primary expected")` once the maximum is reached, and otherwise increments it, does the real work in a separate `primaryValue`, and decrements it afterwards. Splitting it out this way means the many return paths in the switch never have to undo the counter themselves.

The counter has to start at zero in the constructor and be declared in the header among the private members. The tests pin down three things. A hundred thousand '(' followed by 1 still gives 1. A hundred thousand '-' followed by 2 must end in a finite value, because past the bound the leftover signs are probably read as further terms. Short nesting such as "-(-(-(3)))" still gives -3.